The HTML export dialogs each handle their saved choices and page basics by hand. The player-page dialog spells out its own setting names ("out_k_ssn", "out_k_all", "out_k_ssn_s", "out_k_ssn_e") and the section name. It repeats the "1"/"0" conversion and the default value. It also fills in the page colours, title, heading, footer and time itself. The score-sheet and bulletin dialogs copy the same pattern, so a typo or a mismatched default is easy to make and hard to spot. I want these settings and page basics defined once and shared, with the stored values and the output pages unchanged.

The player-page dialog keeps three private tables: the section name "setting", the two checkbox names `ChkSettings` and the two scroll-bar names `BarSettings`. In `loadOwn` a lambda reads each one through `settings::GetSetting` with default "1", runs it through `Val` and casts it to int. Checkboxes treat any value that is non-zero after the int cast as checked. `unloadOwn` writes "1" or "0" for the boxes and the scroll values as numbers, all through `settings::SaveSettings` under that same section. `writePage` then sets `page.colors` from `Module1::HtmlColors`, `page.frame` from `typedFrame()`, `page.footerText` from `footerText()` and `page.written` from `clock::now()`. The score-sheet and bulletin dialogs do the same with their own tables, and the base dialog does it for the "br_open" checkbox.

The root problem is that key names, section and defaults live as loose strings in every dialog. The bulletin dialog shows the risk clearly: it reads the same two keys with default "1" in `loadOwn` and default "0" in `restoreResultsBoxes`. That can only be expressed safely if a key carries its own default. So I am moving to named `settings::Key` constants in `settingskeys.h`, here `keys::PlayerPageParts` and `keys::PlayerPageSeasons`. Flags are read with `readFlag`, plain values with `read`, flag text comes from `flagText(key, checked)`, and writes go through `save`. Because `flagText` takes the key, the key probably decides the stored encoding, which should stay "1"/"0". The alternative is a shared helper that still takes a name and default string. That would remove the duplication but not the chance of mismatched defaults, so I prefer keys.

For the page data, every dialog copies the same four fields. I am folding them into one `publishing::PageSetup` built by `HtmlExportDialog::pageSetup()`, which replaces `typedFrame()` and `footerText()`. Each `writePage` then just assigns `page.setup`. The player page struct and `writePlayerPage` need to read from `setup` instead, and the same applies to the score sheet. This dialog then no longer needs the clock header, and `settings.h` gives way to the keys header.

Behaviour has to stay identical. The keys for the player page must keep the names "out_k_ssn", "out_k_all", "out_k_ssn_s", "out_k_ssn_e" in the "setting" section, each defaulting to "1". The seasons are still parsed with `Val` and cast to int, so the defaults on the season keys are what matters there. Existing ini files must load exactly as before. I still need to check that `readFlag` treats any non-zero value as true, as the old `Val(...) != 0` did.

A test should cover the following. With no stored settings, opening the player-page dialog gives both boxes checked and both scroll bars at 1. Saved choices should round-trip under the old key names, with "0"/"1" text for the flags. A page written with the same inputs should match the previous output in colours, title, heading and footer.